The operator rights dialog can save over work done at another station. If an operator's rights change elsewhere after the dialog reads them, a tick here still rewrites the whole list and silently loses the other station's change. The save should be refused with a clear message, and stored rights left untouched. Unit access needs coverage too: when an operator is named as viewer on every leaf unit, unticking one unit should remove only that unit. That should be logged once, and unticking it again should change nothing and log nothing.

Right now showRightsAndUnits reads the operator's rights into a local list and shows them. onRightsChanged then passes the ticked rows to SaveRights, which stores the list as shown. Nothing compares that list with what is stored at save time, so a right added at another station meanwhile is dropped. I'm keeping the code and rights that were read (empty code when the read failed). SaveRights will check them under the table lock and refuse if the stored rights differ. ModifyOperator and DeleteOperator get the same isAsRead check. DeleteOperator also re-checks, under the lock and after the confirmation, whether the code is in use, because another station could have used it in the meantime. A refusal has to redraw from the database. For rights that means calling fillOperators instead of only re-showing rights, and onModify, onDelete and onClearPassword should refresh the list too.

For the test I run the existing dialog through SelectOperator("102"), then insert a 0007 right for 102 directly into PWR. Asking SaveRights for {0005} must then return false. The recorder must hold the message "操作员102的操作权限已在其他工作站修改，本次修改未保存！", and PWR must still list 0006 and 0007, so the refused write is confirmed to have left nothing behind.

For unit access I clear the Cs=4000 row from SysCsTab and name 102 on leaves 0101, 0102 and 02. I record the log size before unticking 0102 twice. The viewers should become 0101:102 and 02:102. The only new log note should be "操作员102不可访问核算单位0102", which shows the repeated untick does nothing and leaves no duplicate log entry. I still need to check how the Cs=4000 setting affects the unit-access path.